When a connection is chosen against a board that is slow to accept its open, the choice stops waiting before the open is made. Either the user picks a connection anew, or the bus library's connection is chosen again, which reopens it. The full run that follows, from the editor's idle check or a reset, then finds no link. It treats the board as gone: the connection is given up and a "No valid board" style warning appears. Nothing is actually known of the board yet. The connection should be kept, no box should show, and the chip should come up once the open completes.

Today, when a bridged connection's link is not up, its state cannot tell "the attempt I waited for failed" apart from "the attempt I waited for simply outlived my wait". Connect() computes awaited as attemptsBegun_ + 1, waits on wake_ for at most kConnectWaitMs, and then returns. ReopenNow() sets openAnew_ and clears connected_, but it records nothing about which attempt will carry out the reopen. Afterwards callers see only connected_ == 0 and attemptsBegun_/attemptsEnded_. The detection upstream does not read that as a lost link, since a link that was never up is not lost, and goes on to give the connection up.

I'll have the state remember the attempt the last Connect() or ReopenNow() waited for, which is the attempt after the one under way at the time of the call, since an attempt already running is not the reopen. An attempt is pending while the link is not connected, quit_ is not set, and attemptsEnded_ is below that remembered number. The check is done under mutex_ like ThreadState(). I prefer this to lengthening kConnectWaitMs, which would only move the threshold, and to inferring from attemptsBegun_ alone, which would count an unrelated monitor retry as the awaited one.

CConnectBridged exposes the check, and the transport wraps it as a query that reports false for other connections. JudgeLink() treats a pending open as a lost link, so the frames are marked lost and the chip is judged again later. DetectDevice() then keeps reportFailedDetection_ instead of clearing it, so a real failure after the open is still reported as this detection would have reported it. A test should hold the board's first open longer than kConnectWaitMs plus a margin, choose the connection both anew and again, and soft-reset while the open is held. It should check that the connection is not given up, no box appears, the lamp comes up within a generous bound, and "No valid board" is never traced.